The camera engine used to be an empty placeholder that answered every call with failure. It now drives a real controller and sensor, so a freshly initialised camera object gets a working engine. The existing test fixture that assumes "no engine" no longer describes anything real. I want tests that keep the "engine could not be made" case covered explicitly, including how that failure is reported. I also want coverage for a real engine with no camera attached, for device arrival and removal notifications, and for a released camera object no longer listening.

The fixture for the camera without an engine rests on the idea that Velcor_Initialize produces a camera object whose engine does nothing. Its first test checks that the last error is 0 and that DrainErrors on the notification window comes back empty, then checks the defaults: 1280 by 1024 and colour mode 8. That worked while the engine was a stub. Now InitializeController builds a CDevIz3Cam, and CameraStartUp talks to the controller and the sensor. A plain Initialize therefore sets up a real engine against whatever device layer is present. The fixture's name and its assumptions have both drifted from the code.

For the no-engine case, I want to force it instead of relying on the stub. In SetUp, the engine factory should return nullptr, and TearDown should restore it so later tests get real engines again. With no engine, the handle still has to live, and Initialize has to say so. I'll assert in SetUp that Velcor_GetLastError gives 5 and that exactly {5} was posted to the window. That drains the history, so the remaining tests start clean. The old "empty history" test becomes a plain defaults test, because an empty history is no longer true for this fixture. Every other test in the fixture keeps expecting error 1 for calls that need a camera. I'll update the fixture's comment to say this.

The empty-history expectation still matters, but for the normal path: a real engine with no camera plugged in. That needs the simulated device bus, so those tests use the simulation fixture. Initialize should leave the last error at 0 and post nothing. Velcor_EnumDevice should return 0 and blank all ten 256-byte name slots, and it should still not set an error. Release should return TRUE.

A destroyed window passed to Initialize is an edge case I want pinned down. The handle must still be nonzero, EnumDevice must still work and return 0, and Release must succeed. I'm deliberately not asserting an error code there, because I only want to fix survival, not a particular report.

Notification is the behaviour the real controller adds. After Initialize, attaching a simulated 0x32C0 device and detaching it should produce two VELCOR_WM_DEVICECHANGE messages on the window, in order: VELCOR_DBT_DEVICEARRIVAL, then VELCOR_DBT_DEVICEREMOVECOMPLETE. I'll read them with a 1000 ms wait rather than peek, since the sim probably delivers them from another thread. After Velcor_Release, attaching a second device must post nothing, so a non-blocking peek that removes any message has to find the queue empty. That checks Shutdown actually unregisters the listener. The window is destroyed last, after the release.

Elsewhere, the handle registry tests that call Velcor_Initialize now construct real engines. I'll move them onto the simulation fixture so they run against the simulated bus instead of whatever the host provides. The concurrent-release test in particular exercises start-up and shutdown paths that now touch the device layer. The pure registry tests that never call Initialize can stay plain tests. Both test files need the sim support header.